Hints are asked for while the game keeps playing, so the exact solver has to run beside the game rather than inside a frame. We have no tests that this background hint search behaves. It must answer only the latest position and never a stale one. It must not keep the game waiting on an old search. Cancellation and shutdown in the middle of a search must work, and the worker must pick up the next request afterwards. Out of budget, it must still offer a valid move without claiming that move is shortest. It must also report honestly when there is no way forward.

The solver test file covers the exact solver on its own: stored optima, shortest remainders, dead ends, cancellation through the budget's callback, and exhausted budgets that still return a valid solution never claimed shortest. The hint worker is what the playing screen uses, through hints::request, hints::poll, hints::busy, hints::cancel and hints::shutdown. It adds threading and generations on top of the solver, and nothing tests it. The benches are starting to drive the worker for timings, but they only print figures and cannot catch wrong behaviour.

I'm putting the worker's test next to the solver tests rather than in a screen test. The behaviour that matters is the contract between request and poll, and driving it through the UI would add rendering and timing noise. To wait for an answer I'll poll the way a frame does: return as soon as poll gives something, and if the worker is no longer busy, poll once more and return whatever that gives. That lets one helper serve two purposes. It waits for real answers, and it shows that nothing is answered after a replacement or a cancel, because it comes back empty instead of spinning forever.

Several cases need a position the catalogue can't provide, one large enough that a search runs out of budget and lasts long enough to be interrupted. I'll build it from core/rng: fifteen colours of seven, shuffled into fifteen tubes of capacity seven, plus two empty tubes, with a fixed seed so it is reproducible. On this position the budget runs out. The answer should then be WayForward rather than Shortest, its movesToGo should be at least lowerBound, and its first move must be legal.

For the main path I'll follow hints from level 1's start. Each answer must carry the generation just requested, be Shortest, and count down from the level's solutionLength one move at a time. Each suggested move must pass canMoveOne, and after the last one the position must be solved. That pins down generation matching and real move correctness together.

The concurrency edges are the point of the test. I'll request the huge position and then immediately the small one. Only the small position's generation should come back, with the level optimum, and a second wait should yield nothing. A stale or doubled answer would be a visible bug. Requesting huge and then cancelling should produce no answer, and the next small request must be answered promptly rather than after the old search drains. Shutting down mid-search must leave busy() false, and the next request must restart the worker. I'll call shutdown at the end so no thread outlives the test.

NoWayForward needs two kinds of position. One still has legal moves but only goes round in circles; the other has no legal moves at all. The pos helper already builds small positions, so I'll use {0,1,1},{0,1,2},{2,0,2},{} at capacity 3, and {0,1},{1,0} at capacity 2. I need new includes for chrono, optional, rng and platform/hint_worker.h. The file's opening comment should also say it now covers the worker.